The import action keeps its own private copy of the routine that strips blanks and control characters from both ends of the chosen spreadsheet path. The import module already does the same trimming when it prepares names. Having two copies of one rule invites drift: a fix in one place would not reach the other. The import file-name handling should use the single shared trimming rule that the import module offers. What is accepted as a path must stay the same.

Right now `chooseAndRead` passes the chosen path through a file-local `trimmedFileName` before calling `sheets::readImportTable`. That helper walks inward from both ends. It skips characters that are spaces or in the `QChar::Other_Control` category, then returns the middle. The import module's header says `preparedName` strips "blanks and control characters at both ends" too, so the same logic probably sits there as well. I want one definition of that rule.

I plan to declare `trimmedOfBlanksAndControls(const QString &)` in the import module's header next to `preparedName`, with a short comment. Then I can drop the anonymous-namespace helper here and call the shared function. I won't use `QString::trimmed()`. Its idea of whitespace may not cover every `Other_Control` character, and a control character at the end of a pasted path would then reach the file reader. The definition in the import source needs to keep the exact predicate: isSpace or Other_Control, applied at both ends. `preparedName` should probably call it too, so the rule really lives in one place. I still need to check how it is written now. While I'm in this file I'll also rewrap `guardsAllow`, but only the layout changes.

For edge cases, an all-blank input should come back empty, and interior blanks and controls must stay. A test should feed in text with leading and trailing spaces, tabs and a control such as U+0001, plus one control in the middle. It should check that only the ends are stripped, and that `preparedName` still swaps apostrophes for backticks on top of that trimming.